Every repaint of the spectrum display measures all the scale labels' texts again, even when nothing they show has changed. The overlay picture is already cached, but building its cache key still does the full label layout. Repaints at each refresh should skip that measuring unless the inputs, zoom, font or DPI change, and the labels must still follow a change at once.

In PaintOverlay, every call builds an OverlayKey, and the first member of that key is the result of LayOutScales(Inputs(width, height), textWidth, ...). The overlay picture is redrawn only when the key differs. But LayOutScales runs on each call just to fill in the key, and measuring the texts is the costly part. The cheap fix is to cache the layout under its own key. That key holds exactly what the layout depends on: the ScaleInputs, sx and sy (they feed lineHeight / sy and the label gap), the font, and the logical DPI (textWidth measures with it). I then reuse layout_ in the OverlayKey. That means ScaleInputs, DbWindow and PixelHzMap need defaulted operator==. I also compute the DPI values once and use them for both keys.

One edge case: unwritten sonagraph row times are NaN, so such inputs never compare equal, not even to themselves. The layout is then simply redone every time. That is wasteful but correct. A test should show that a plain repaint keeps the level labels the same. Switching to dB labels should change them, and a gain drag should move the dB labels. Switching back should show the same relative labels again.